In a free formation, a group ignores the answer of its range scan, but the scan still marks the member that finds a target. Nothing checks what happens to that mark afterwards. I want that behaviour pinned down so a later change cannot alter it unnoticed.

When Groupe__Gestion runs on a group whose modeFormation is free (1), the group reads nothing back from its range scan. The scan still writes a groupeCible on the member that finds an enemy. What happens next depends on whether that member's engagement is ended afterwards. A member casting a spell (enIncantation set) is not ended, so the mark should stay. For one that is ended, the mark gives way to the member's own target. The existing tests cover range beyond sight and block vision, but not this mark.

I'll add a test next to them, using the ArcherEtEnnemi(8, 5, 7) fixture. It sets both formation modes to 1 and clears cible and groupeCible on TableObjets[1]. It then runs two cases under SCOPED_TRACE. With a spell in progress, groupeCible should come out as 2, probably the enemy's group. Without one it should be -1, since the cleared cible is what takes over. Resetting the fields each iteration keeps the cases independent.